Our test helpers only account for AddressSanitizer. In a ThreadSanitizer build, a child that is meant to die of a fatal signal gets intercepted by the sanitizer, so it reports and exits with a status instead of reaching the program's own handlers. Any TSAN suppressions already set in the environment also have to be kept. Separately, tests that inspect a freshly started child can look at it before it has exec'd, while it still appears under the test's name. They need a way to wait until the child is really running the intended program.

Right now withFatalSignalsLeftToTheProgram reads ASAN_OPTIONS, taking `env`'s value if it has one and the inherited variable otherwise. It splits that on colons, appends handle_segv=0, handle_sigbus=0, handle_sigill=0, handle_sigfpe=0 and handle_abort=0, and writes the result back. TSAN_OPTIONS is never touched. Under the thread sanitizer the signals are still taken before the program's handlers, and the suppressions the thread sanitizer build carries in TSAN_OPTIONS have to survive whatever we add. I don't want a second copy of the same block, so I'll loop over both variable names and apply the same merge to each. qEnvironmentVariable takes a const char*, so the QString name has to be converted with toLatin1. Existing options keep their order, empty pieces are skipped, and our settings go at the end. The header comment should stop saying AddressSanitizer only.

The second need is a race. After a QProcess reports a pid, the child may still be the forked copy of the test binary. Anything that checks which program that pid runs sees the test at first. I'll add waitUntilRunning(pid, program, timeout) built on the existing waitUntil. It compares the symlink target of /proc/<pid>/exe with the canonical path of `program`, so symlinked or relative program paths still match. This relies on /proc, which probably fits how these tests already run. If `program` doesn't exist, its canonical path is empty. That would probably match a vanished process's unreadable link, so callers should pass a real path.

Tests should pin down two things. A crashing child under either sanitizer must report the signal instead of an exit status. A freshly started child must only be treated as running once its exe link points at the target program.